Start-up is slow: every catalogue picture is decoded one after another on the main thread in the catalogue stage, after the splash, fonts and sounds have loaded. The decoding should overlap that earlier start-up work. Any background work must end cleanly on a reset, on shutdown, or when start-up fails early.

Today LoadCatalogue walks ForEachCataloguePicture and calls LoadSprite for each picture. LoadSprite opens the file, decodes it and makes the texture, all on the main thread. Several sprites ask for the same file at the same size, such as both card series and the shared buttons and panels, and each of those is decoded again. I want to split decoding from texture creation. The catalogue gets planned into distinct decode jobs, and a DecodeBatch runs them on worker threads. PrefetchCatalogue starts that batch at StartSplash, and LoadCatalogue takes the results. The textures and logging stay on the main thread.

The risky part is a prefetch that has gone stale. If the scale or the folders change in between, the jobs differ, so LoadCatalogue compares them and decodes anew when they don't match. The threads must never outlive start-up. StopCataloguePrefetch joins them, and it has to be called on a splash failure, in ResetStartup and in ReleaseAll. Tests should check that DecodeWorkersRunning is zero after each of those and after the catalogue stage, and that the next start-up decodes afresh.